The bulk path reports only the longest time one batch's transaction kept the tables open. The benchmark can't tell how long the writing held the tables in all, or how many transactions there were. So it can't set the limit's time against the writing alone, apart from the workbook's reading and the gaps. It should report the total time held and the transaction count next to the longest.

Right now the shared pipeline base keeps one number, longestMs_. The record() step updates it with std::max under the mutex, once per batch and in the batches' order. Both pipelines (the inline one on the given connection and the threaded one) expose it through longestTransactionMs(). BulkSink copies it at finish(), and the benchmark child prints it as the last RESULT field. Computing the sum would need every hold time, and only the maximum is kept, so the total can't be rebuilt afterwards. I'll add a small struct with longestMs, totalMs and count. record() will update all three, since it already sees every batch's heldMs under the lock. The struct replaces the single value through the CommitPipeline interface, BulkSink and printResult. A parallel accessor per figure would have meant three locked reads that might not match each other.

One edge case: record() counts a batch even when it is dropped or fails, because the update comes before the early return. That fits "how long transactions kept the tables". The RESULT line grows from 9 to 11 fields, so the parser in runChild has to change with it. The benchmark should only print the percentage when totalMs is above zero, to avoid dividing by zero. A test should run a few batches and check that count equals the number of batches and that totalMs is the sum of the held times while longestMs is their maximum.